The encrypted-file saves have no test for a save that is cut short because the disk is full or a file-size limit is hit. This covers the three SaveEncryptStream variants and WriteQVEncryptedFile. We need to be sure each of these either reports the failure or throws. The file that was saved before must stay whole, and no partial or leftover file may be left next to it. If a save fails silently or leaves a truncated file, the user's encrypted data is lost with no warning. Other savers, such as the print spool and settings, should get the same check.

The wrapper test already checks some settings-file failures and reads the file back. Nothing in it checks a write that stops partway through, where the device or RLIMIT_FSIZE refuses more bytes. A shared support header is now available for that case, cutsaves.h, with CutSaveBreaches(folder, save) and kLargestCut. It runs a save under each kind of cut and returns an empty string when nothing is wrong. So the test does not have to build its own fault injection.

I will put the four save entry points in a table of named std::function objects, so one loop covers them all and a failure message names the save that broke. SaveEncryptStream, WithKey and WithPwd return bool. WriteQVEncryptedFile returns nothing, so its lambda returns true; if it fails, I expect it to throw rather than report. For each entry I first save a good file of kLargestCut + 1000 bytes of 'e' and assert that it succeeded. Then I hand a save of as many 'l' bytes to CutSaveBreaches over the test directory. The sizes are chosen past the largest cut so that every cut really interrupts the write, even after encryption changes the length.

The entries reuse the same path in sequence. Each one replaces the previous file first, so the "earlier file" is always the one that entry just wrote. The check must pin down three things: the failure is reported, the old contents survive, and nothing stray is left in the folder. I add <functional> for the table. The spool and settings tests get the same treatment with their own folders.